Taking a snapshot of the paused frame can freeze the whole window when the chosen destination is on an SD card that has stopped answering, because the picture is written straight to that location on the UI thread. A snapshot should never hang the window. If the card does not respond in time, the user should get the same "card not answering" warning used elsewhere, not a hang or a generic failure. A real write failure should still say the snapshot failed and name the target path.

Right now `FrameCapture::Snapshot` pauses playback, asks for a target, and calls `source->SaveSnapshot(target)` directly. Any failure shows `kSnapshotFailedText` with the native path. That write runs on the UI thread against wherever the user pointed, which is often the card itself. A card that stops responding therefore blocks the window. The format dialog and `LogFile` are already being moved to go through `CardFileCall`, with a time limit from `CardTimeLimits` and a `CardAnswer` result. The snapshot path should follow the same pattern.

The player's save routine writes to a path itself, and it is probably what checks the file it wrote. I don't want to move that into a worker. Instead I'll have it write into a `QTemporaryDir` on the local disk. I then read the single resulting file and hand the bytes to `CardFileCall::Replace` with `kCardFileWrite`, so the final file lands whole or not at all. In folder mode (`m_intoFolder`) the player picks the file name, so I pass it the temp folder and take whatever one file appears there. In file mode I keep the user's file name inside the temp folder. If anything other than exactly one file shows up, or it can't be opened, that counts as `Failed`. An empty target means the user cancelled, so it is treated as `Answered` and no box appears. The message choice becomes three-way: `NotAnswering` gives `kCardNotAnsweringText`, `Failed` gives the existing failed text with the path. Playback still resumes afterwards if it was paused.

Tests can no longer assert the target path the player received, because the player now writes to a temp folder. They should check what actually arrives at the chosen path instead. The fake player needs configurable snapshot bytes and a snapshot count. A test should confirm the front player's bytes reach the target file. It should also confirm a failing rear snapshot leaves the earlier file untouched and reports the failure. Finally, a silent card folder fixture should produce the not-answering message without hanging.